Two spots in the graph preview model's C++ source are wrapped differently from how the project's formatter lays them out at the current column limit: the follow-mode assignment in Update and the one-line SlotOfColumn body. The file should match the formatter's output so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In Update, when follow is set, display_start_ gets either Wrap(write_index_ - width) when wrapped() is true, or max(0, filled_ - width) otherwise. The expression is split across two lines at the ternary branches. SlotOfColumn spans three lines even though its body is the single call Wrap(display_start_ + x). Both layouts look like the output of a narrower column limit. With the wider limit now in use, the formatter probably wants the ternary moved whole onto a line after the assignment operator, and the SlotOfColumn definition collapsed onto one line. The fix is to re-run the formatter rather than hand-pick a different break, so the next automatic run leaves the file alone.

Nothing semantic moves. The same operands, the int64 casts, Wrap calls and clamp bounds all stay as they are. It is worth checking whether other files in the project also need the same reformatting. No new test is needed. The existing tests on scrolling and slot mapping should pass unchanged, and a format check on this file should report no differences.